The viewer's window appears only after the database copy on the disc has been opened. Deriving the key alone takes tens of milliseconds, and on a busy computer it takes much longer, so the user stares at nothing at start-up. The window should show at once. The examinations should appear when the copy is ready, and an unusable copy should still be reported once. Opening the copy must not slow the window on a loaded machine. Closing the program must stay clean even if the copy is still opening.

Today `DataModuleCreate` does everything on the user-interface thread before the window is built. It sets up the temp session and the print scratch database, checks whether the copy can be written, opens it with the key, and checks that it fits the viewer. The window waits on all of that. I want to split the work. The session and scratch setup stays synchronous in a `createSession` step. Opening and checking the copy becomes a free function, `OpenDatabaseCopy`, that needs no application object and returns an `OpenedCopy`. That result holds the shared database handle, the read-only flag, and a failure kind (`Unreadable` or `Unfit`) with a one-line reason. A worker thread can then build the result. The data module takes it over on its own thread in `takeCopy`, reports any failure there, and emits `copyReady`. The existing `DataModuleCreate` keeps working by calling both steps inline.

I run the opener on the module's own one-thread `QThreadPool` rather than the global pool. I lower that thread's priority from inside the task, and the lowered priority should stay on a thread that belongs to us and ends with the module; it should not leak into a shared pool. The destructor, and any second call, must wait for the pending future. That way the worker's connection is not closed under a module that is already gone. `copyTaken` lets the caller, such as `main`'s start check, know whether the copy has been handled. Main then calls the background variant, and it also defers the heavy font registration until after the first paint.

The opener is a parameter so tests can hold it back. A held opener should let a test check these things: the window is exposed before the copy is taken, the work runs off the GUI thread, `copyReady` follows once the opener is released, unreadable and unfit copies are each reported once, and destroying the fixture mid-open does not hang or crash.